The UI creation functions in the GTK, headless and shared layers name their ControlSpec and WindowSpec parameter "spec". The parameter should be called "desc" everywhere, uniformly across every backend, with no change in behaviour, so the creation paths read alike.

This web view creation function takes a ControlSpec named spec. It checks that the target window exists, sizes a webkit view from the DPI-scaled width and height, loads a blank about:blank document, registers a WebView control and hands the view to gtkui::PlaceControl. I rename the parameter to desc and leave the logic exactly as it is. The name lives in the signatures, and a split where one file says spec and the next says desc would defeat the point.

The same rename has to reach PlaceControl, both AddControlWidget implementations, the shared AddControl, CreateTextStrip, CreateCanvas, both CreateWindow versions and the headless CreateWebView. The headless window record stores its WindowSpec in a field that WindowTitle reads. I rename that field to desc as well, so the record and the parameters use the same word. I also need to check the aggregate initialiser in CreateWindow and any other readers of that field. No new behaviour needs a test. The existing headless tests must still build and pass unchanged, which confirms the rename is purely mechanical.